Scene implements the MStageHost and MTextureHost interfaces, so calls such as QueueRelease, Invalidate, or GetOrphanage, made on a Scene that the caller holds by its own type, may go through virtual dispatch. Scene's answers to these interfaces are not meant to be overridden further. That should be stated in the class so the compiler can enforce it and resolve direct calls statically. These paths are hot (release queuing, stage lookups), and callers that hold a Scene should keep calling it as they did before the interfaces were introduced.

Scene now derives from MStageHost and MTextureHost. It marks its implementations of QueueRelease, QueueReleaseProxy, Invalidate, GetOffscreenStage, GetOrphanage, GetHitTestOrphanage and IsShown with override. That checks that they match a base virtual, but it leaves room for a subclass to redefine them. So a call through a Scene pointer or reference is formally a virtual call, unless the compiler can prove otherwise. Code that held a Scene directly before the interfaces existed paid nothing for these calls, and it still should.

I want to mark each of these final instead of override. final still requires that the function overrides a base virtual, so the signature checking override gives is kept. It also lets the compiler devirtualize calls made through Scene. Marking the whole class final would do the same job, but it is broader than needed and would rule out subclassing Scene for other purposes, such as tests. Per-method final states exactly the contract I want, and I'll update the class comment to say so. The non-interface members, such as GetCurrentStage, GetOverlay and AddUpdatable, are not virtual and stay as they are.

Before I do this, I need to check whether any class derives from Scene and overrides one of these seven methods, perhaps a test double or a platform-specific scene. If one does, it would stop compiling and would need another approach. Behavior does not change, so no runtime test is needed; a clean build of all targets is the real check. Optionally, a static assertion or compile test could confirm that a subclass overriding one of these is rejected.